The main window's controls (mode combo box, register write button, radio groups, frequency edits, tab pages and so on) are reachable only as public data members. Any code, the test suite included, can read them and also overwrite the pointers, so the window's internal wiring is open to accidental change. The controls should stay readable for inspection and for driving the window in tests, but no longer be open to reassignment from outside. The detection tests must keep exercising the same behaviour with the window encapsulated this way.

In these detection tests the window's widgets are used directly as fields: `form->B_WriteReg` is clicked, `form->CB_OPMODE` is chosen and its `currentIndex()` checked. The window class is being reshaped so those controls are reached through accessor calls that carry the same names, so every use here has to switch to call syntax: `form->B_WriteReg()`, `form->CB_OPMODE()`. The tests' meaning does not change. They still check that a write after a version mismatch goes through the port and leaves the USB transfer count unchanged, that the register image survives unplugging and replugging through the virtual board menu, and that index 3 is selected at the end.

I keep the accessors' names equal to the old field names rather than renaming them. That keeps the test edits mechanical, and helpers such as `click` and `choose` still get the same widget pointers. Menu actions like `form->VirtualBoard1->AdapterPluggedIn1` are used here as before. Whether they should also move behind accessors is a separate question, and I leave them alone in this pass.

The same rewrite is needed in every other test file that touches these controls: window, config dialog, first start and probably others. Otherwise the build breaks wherever a bare field is still used. No new test is needed, because the existing assertions already pin the behaviour. Once this compiles and passes, it shows the encapsulation left the detection, fallback and replug paths unchanged.